Several dialogs and property pages each build their command buttons by hand in the same way: a push button with UTF-8 text, a control id, and auto-default turned off. Some have their own private helper for it and others repeat the steps inline. We want one shared way of making such buttons. Then every dialog behaves the same and a future change to button setup happens in one place.

In this panel, an anonymous-namespace helper `Button` creates a `QPushButton` from UTF-8 text, turns off `setAutoDefault`, and assigns the control id through `SetControlId`. The constructor uses it for the add, modify, delete and save buttons. The word-prompt dialog and the add-on setting page have near-identical copies. The add-on copy differs only in its parameter names and in the order of the id and auto-default calls. The browse-row and button-column helpers and the dictionary property page repeat the same three steps inline. I'll replace all of them with one shared `CreateDlgButton(parent, id, utf8Text)`, declared in a common UI header that each of these files already includes or will need to include. That is better than keeping per-file helpers, because those have already drifted in small ways.

Behaviour has to stay the same. The text is still decoded as UTF-8, the id is set, and auto-default is off. Callers that want a default button, like the overwrite button in the word-prompt dialog, still call `setDefault(true)` themselves afterwards. A test should check that a button made this way carries the given id and text, has auto-default off, and is parented to the given widget. It should also check that the dialogs still find their buttons by id.